The runner test that covers arguments, environment, exit codes and the time limit does not behave reliably on Windows. The folder names with non-ASCII letters, written as ordinary string literals, are converted to paths through the C library's narrow encoding there, so they come out wrong. The environment case also depends on a non-ASCII value. The test should build the same directories on every platform, so it checks the runner and not the platform's locale.

The test builds `bin` and `work` by appending plain narrow literals such as "bin dir ü" and "wörk dir" to `scratch`. On POSIX, `fs::path` takes those bytes as UTF-8 and the names are right. On Windows, a `char` string turns into a wide path through the C library's narrow encoding, which is usually not UTF-8. So the UTF-8 bytes in the source come out as mojibake, or the conversion may fail. I'll make the intent explicit by building those components from `u8` literals. `fs::path` treats those as UTF-8 everywhere, though C++20 changes the literal type, so that is worth a check against the standard we build with. Adding a short comment keeps someone from "simplifying" them back later. The filename suffix comes from `fs::path(CDSEC_ECHO_ARGS).extension().string()` and is probably ASCII, so that part stays as it is.

The "beyond ASCII" case also sets `ECHO_VALUE=wert ä ö`. How a non-ASCII environment value survives the round trip through the echo helper depends on the code page, and the arguments already cover non-ASCII text. So I'll swap it for an ASCII value that still tests something: spaces, a semicolon and an extra `=`. That checks the value is split only at the first equals sign. The non-ASCII arguments ("ünïcødé", "日本語", and the rest) stay, so argument encoding is still covered. I should check how the helper echoes `ECHO_VALUE` and whether the test compares it, in case the expected output elsewhere needs updating.